The test and source files that are built together keep reusing the same short, generic names for file-local helpers and test classes: things like a printer icon subclass, an icon lookup, a checksum helper or a string loader. When translation units are merged into one build unit or linked into one test binary, these names clash or silently stand for each other. I want every such local name to be distinct and say what it is for, so that combined builds compile cleanly and each test keeps exercising its own class with no change in behaviour.

In the paper and font worker tests, the fixture `PaperFontWorkers` uses a small icon subclass named `TwIcon`. It derives from `CWFPrinterIcon` and `CTwSettingsHost`, carries a `static inline HINSTANCE resources`, and provides a `create` factory that the fixture hands to `families_.RegisterDLL` for the "Tidewater" family. `SetUp` loads TWGUIDLL.DLL into that static, registers the factory, builds the `CodedTidewater` printer, and then does a `dynamic_cast` of the last icon in the list to recover the `TwIcon*`. `AFailedReadStopsTheReading` also uses the name in the function pointer type of its `Case` table and in every lambda's parameter.

The problem is that `TwIcon` is a very generic name, and the class does not appear to sit in an anonymous namespace. Another test that deals with Tidewater icons could easily declare a class with the same name. If two such classes live in one binary, the linker may merge their inline static `resources`, their vtables and their type information, which violates the one-definition rule without any diagnostic. If the files are compiled as one unit, the result is a plain redefinition error. The same weakness appears elsewhere in the project. Several sources define their own `findIcon`, and one of them also pulls in `wf::prtgui` wholesale, which has a `findIcon` of its own. There is also a local `withName`, a `loadString`, a `ProbeIcon` and an `independentChecksum`.

I am going with renaming to a name that is tied to the file's purpose: `WorkerTwIcon` here, and `findResourceIcon`, `findServiceIcon`, `findStatusIcon`, `SupplyProbeIcon` and the like in the other files. Wrapping everything in anonymous namespaces would also separate linkage. It would not help when units are combined, though, because two anonymous namespaces in one unit are the same namespace. Distinct names fix both cases and also make stack traces and test output easier to read. Where `using namespace wf::prtgui` brings in a second `findIcon`, I am narrowing it to the specific using-declarations that file needs. That way the local helper can no longer be confused with `wf::prtgui::findIcon`.

In this file the rename has to be complete, or the code will not compile in a confusing way. Every place must change together: the class itself, the `new` inside `create`, the `&...::create` handed to `RegisterDLL`, the assignment to the static `resources`, the `dynamic_cast` target, the `icon_` member type, the `expect` function pointer in `Case`, and each of the five lambdas. If the `dynamic_cast` kept the old name while another class of that name existed, it could produce a null pointer and make `ASSERT_NE(icon_, nullptr)` fail, so I will check that point with particular care.

Nothing about behaviour should change. The family keys that `BelongsToFamily` accepts (3 and 8), the resource instance, the mutex name from `tidewater::TidewaterMutexName`, `kReadOrder`, and the expected values after each failing read all stay as they are. The `unknown` string from `family(50157)` is still passed through to the 4109 case. I will still grep the test tree for any other `TwIcon` or `findIcon` that I have missed.

A test does not need to pin down anything new beyond the existing suite. `ReadsEverySettingInOrder` and `AFailedReadStopsTheReading` should pass unchanged. The best check is to build all the test sources into one binary, and, if the build supports it, as a combined unit, then confirm that every fixture still finds its own icon through `dynamic_cast`.